When a calculation library is missing, or fails on an object partway through a run, the run outcome's Fault stays empty. Users see only a bare result code and cannot tell which file failed or why. Every library failure, including a missing file, a library installed under the wrong name, or a failure on a specific object, should produce a Fault that names the file and states the cause.

In this header, the comment on TCalcRunOutcome::Fault promises a text only when an installed library is refused by the installation record, cannot be loaded, or lacks calc. For a missing file it says Fault stays empty and leaves that case to the start-up check. That no longer matches what the runner is going to do. It is also about to refuse a library whose version record names a different library. That covers a record regenerated over a mistaken installation, where the record vouches for whatever file lies under the name. And when a library fails on an object, the runner will fill Fault with the name, the object number and the cause, unless a refusal has already set it. So the comment has to list every case, and Fault should be empty only when both libraries ran through.

The file-name constants kAnchorForceLibrary and kDesignLibrary move here from the runner header, next to the outcome type. FaultLibrary holds one of those names, and tests compare against them and build the names into messages. Tests should pin three things. The anchor-force library copied under the design name, with a matching record, ends the run with CalcInitError, and its Fault says "It is Quelvo_SK.so". A missing design library shows up in the overview row text as "(Quelvo_EURO.so)". A record refusal distinguishes "lists no" from "lists … twice, with different digests".